The compass arrow currently animates every nonzero change in wind direction, even a turn of a few degrees. A sensor's steady wind nudges the bearing by a few degrees every second, so the gauge wakes up constantly for glides that look no different from a single step. Small changes should just snap; large ones should still glide.

Today `turnTo` stops any running turn, computes the shortest turn from the arrow's bearing to the target, and skips the animation only when the widget is hidden or that turn is exactly zero. Everything else starts the turn animation. A turn of a few degrees moves the tip only a couple of pixels per frame, and each frame needs a wake-up of its own, which costs timer ticks and repaints for no visible benefit. I'll add a threshold of 8 degrees, which moves the tip about eight pixels, and compare `std::abs(turn)` against it. Below it, the turn goes through `finishTurn(ArrowPaint::Later)` like the hidden case, so the arrow lands with the next repaint.

I use the absolute value because `shortestTurn` is signed, and a step back across the start has to snap too. The existing short-arc test moves 6 degrees, so it needs a wider move, for example 175 to 185. A data-driven test should then check that 7-degree steps in both directions paint exactly once and never run the animation, while 45- and 170-degree turns glide on to their end.